Little-endian byte assembly is hand-written in several places across the BMP and PNG readers: in the BMP mask pixel loader, the header parsers and the file-header offset reader. Each copy can drift or carry its own mistake. I want every little-endian read in these readers to go through one shared, tested way of doing it.

In this file, LoadPixel builds a DWORD from 2, 3 or 4 bytes based on bitCount. For 16 and 24 it uses explicit cases. Every other bit count goes to the default branch, which builds all four bytes with hand-written shifts and ORs. The BMP header reader keeps its own private Le16 and Le32 helpers. The file-header OffBits spells out the same expression again. I am moving all of these to the shared helpers in platform/byte_order.h, which are LoadLE16, LoadLE24 and LoadLE32. The alternative was to reuse the header reader's Le16 and Le32, but those sit in an anonymous namespace in another file and have no 24-bit form.

The 24-bit case is the edge to watch. It has to read exactly three bytes and leave the top byte zero, or it will read past the end of a row. A test should check LoadPixel for 16, 24 and 32 bits against known byte patterns, including high-bit bytes where a promoted sign could creep into the result. I still need to confirm that LoadLE16 returns a value that widens to DWORD without sign extension.